IntakeSheetStore::save does everything in one long function. It checks the civil status, fills in the intake sheet row, works out the other-patient-info row with its rule that only the first ticked problem is stored, fills in the patient classification row, and then runs the three statements. That makes the function hard to read and hard to review, and it is hard to see which field of IntakeRecord goes into which stored row. I want save split so that each stored row is built in its own clearly bounded piece. What gets written to the database, and the errors thrown, must stay exactly the same.

Today save first looks up civilStatusText for r.CivilStatus and throws a std::logic_error if there is none. It then computes the interview and expiry date texts with dateText(..., false) and builds three values in a row: an IntakeSheetData, an OtherPatientInfo with the first-ticked-problem logic, and a PatientClassification that also uses employeeCode. After that it runs the three save statements on m_connection and throws data::DbError if the connection holds errors. None of this is wrong, but three unrelated record mappings share one scope. Locals like interviewed and expires sit next to the problem flags, and a reader can't tell at a glance what each row depends on.

My plan is to pull each mapping into a free function in an anonymous namespace next to save: sheetOf, otherInfoOf and classificationOf. Each takes the IntakeRecord and returns its value. They don't need m_connection or any other member, so making them private members would only widen the class header for no gain. File-local functions also keep their dependencies visible in their signatures. sheetOf needs the resolved civil status text, classificationOf needs employeeCode, and otherInfoOf needs only the record.

The civil status check stays in save and happens before anything is built. That way the logic_error is still thrown before any statement runs. sheetOf then takes a plain QString rather than the optional. The interviewed text is used twice in the sheet, for InterviewDate and DateInterviewed, so it stays a local inside sheetOf. The expiry text is used once, so it can be computed inline where ExpiryDate is assigned. dateText and flag are called from the new functions, and they are probably free helpers already defined above in this file. I need to check that they are visible from inside the anonymous namespace and defined before it, or the code won't compile.

The order of execution is the part to keep exact. The three statements still run in the same order: intake sheet, then other info, then classification. The error check still follows all three. Building each value inside its execute call doesn't change which statements reach the connection. The first-ticked-problem rule moves as a whole into otherInfoOf, so that precedence is unchanged. The other callers and the header need no change, since save's signature stays the same.

For tests, I want the statements generated for a sample record to be identical before and after. That means checking that CivilStatus, both date fields, Sex and SeniorCitizen carry the same text, and that the Active flag still becomes Y or N. I also want a check that several ticked problems still store only the first one. Finally, a civil status index that civilStatusText rejects should still throw logic_error and execute nothing.